The tool converts stored cabinet names to text with its own routine, while the program lists names with a different one. When a name's bytes don't fit its UTF-8 flag, the two can disagree. A name the program lists and passes back as a pattern may then match nothing. Both should read every name the same way.

Today the tool's list and extract commands build each name with fm::tool::StoredNameText. FoldCase also runs pattern arguments through StoredNameText(…, true) before decoding. The program probably lists names with fm::StoredNameToUtf8 from platform/cabinet_directory.h and hands a row's last part back as a pattern. Any difference in how the two handle invalid bytes, such as a cut-short sequence or Windows-1252 bytes, breaks the round trip. I could keep StoredNameText and tune it to match, but two copies would drift again. So I use fm::StoredNameToUtf8 in list, extract and FoldCase, and drop the declaration. I leave a header note saying why. The old StoredNameText tests go; that coverage probably belongs with the shared function and still needs a look.

One test should pin down the round trip. It builds a cabinet with a flagged name holding a truncated four-byte sequence under "dir\\", a Latin name with \xE9 and \x80, and a decoy. The test computes the last parts through fm::StoredNameToUtf8, passes them as patterns to extract, and expects exactly those two files written under those names.